The command-line fuzz harness still models double-byte code pages. It picks lead-byte ranges from the option byte and checks DBCS separators in the unzip folder. The platform layer no longer supports lead-byte ranges, so the harness no longer builds. It needs to follow the new text model instead: UTF-8 paths and command lines, with an optional Latin-1 ANSI code page as on Windows 9x. The character-boundary cuts must still be exercised.

Today the harness reads bits 0-1 of the first input byte and chooses one of four lead-byte ranges for PosixSetLeadByteRange. That way PlatCharNext steps over two-byte characters and the cut-at-character-boundary paths get reached. After ParseCommandLine it also calls HasDbcsSeparator on Container.UnzipToFolder. The POSIX platform is dropping the lead-byte model entirely. leadFirst/leadLast, PosixSetLeadByteRange and PlatCharNext all go away, and text is treated as UTF-8. PosixSetLatin1Only now stands for a Windows 9x host, where paths are converted to Latin-1 in ToHost and ANSI texts are Latin-1. So the harness must stop calling the removed setter. HasDbcsSeparator probably has no purpose anymore either, and the call should go. Whether the function itself is removed still needs a look.

I'll reduce the option byte to one bit: bit 0 switches PosixSetLatin1Only. I don't want to invent some other range table. The interesting variable now is whether the ANSI side is Latin-1, and multi-byte UTF-8 sequences in the path and command line reach the boundary cuts on their own. Arbitrary non-UTF-8 bytes must still be fed, because ToLatin1 rejects invalid UTF-8 and the cut code has to cope with it. The existing length aborts around PrepareUnzipToFolder stay as the invariant the fuzzer checks. The header comment describing the input needs rewriting to match.